The output analyzer panel is slow to repaint. Every frame it draws many bars and traces, and each of those fills currently pays for clipping to the panel's rounded outline. The panel should repaint cheaply at meter frame rates. It should still look the same: a rounded panel with a gradient fill, and no content spilling into the corners.

Right now OutputAnalyzerView::paint builds a rounded-rectangle path covering the whole panel, with a 12-pixel corner radius. It reduces the clip to that path and only then fills the gradient background with fillRect. Everything painted after that, all the bars, traces and grid, runs against a path-based clip. In JUCE's software renderer a path clip turns the clip region into an edge table. Each later fill then becomes an edge-table merge rather than a rectangle intersection, and with this many primitives per frame that cost dominates.

I'll draw the background directly with fillRoundedRectangle so the panel keeps its rounded look. For the content, I'll clip to a RectangleList made of two integer rectangles: one inset 12 px horizontally and one inset 12 px vertically. Together they form a cross that avoids all four corner squares. Content near a corner loses a little more than the true arc would hide, but the panel edges there are background anyway. I'll wrap the insets in jmax against zero so a component smaller than 24 px doesn't produce negative rectangles. A test should probably check that a corner pixel shows no content while the middle of the panel renders the same as before.